Importing a large units CSV is slow because every row is parsed one after another on a single core, while the machine usually has at least one more core doing nothing. I want big imports to finish noticeably faster by using that second core. The result must not change in any way. Every import must produce exactly the same equipment bytes, the same problem messages and the same line numbers as a single-threaded reading. That has to hold wherever the file happens to be divided and whatever rows sit at the division: duplicated units, bad cells, quoted rows, or units past the end.

Today `importUnits` runs one loop. It tries `readPlainRow(csv, shape, row)` and falls back to `readRow` when a row is not plain. Each row is then checked with `unitOf`, recorded in `lineOfUnit`, and merged through `put`, or stored in `added` if its unit lies past the last one. Every byte of the rows is scanned on one thread. For an exported file nearly every row is plain, so the work is regular and easy to split.

My plan is to start a `std::jthread` over the second half of the rows. It begins just after the first line break at or after the middle of the text that follows the header. I skip this when the text is below a size threshold, when there is no line break past the middle, or when that break is the very last byte. The helper thread reads only plain rows. It stops at the first row that is not plain, whose unit is outside `0..units.count`, whose unit it has already seen, or whose `applyRow` reports a problem. Error wording, line numbers and additions to `added` therefore stay with the main loop. The helper keeps a list of the units it saw, the records that changed, and the number of bytes it consumed. It needs its own `CsvReader` over the substring, so `readPlainRow` needs an overload that takes a `CsvReader&` and a separator. The existing `CsvInput` version will simply forward to it.

I prefer this speculative approach to partitioning the rows up front. A quoted field can contain line breaks, so the middle line break is not necessarily a row boundary, and nothing cheap can prove that it is. Instead, the main loop checks before each row whether its reader has reached or passed the helper's start. When it has, it joins the helper. It accepts the helper's work only if its own position is exactly the helper's first byte, the helper did not fail, and no unit the helper read already has a nonzero `lineOfUnit`. If it accepts, it assigns lines `here.line + at`, which is valid because each plain row is one line. It then calls `put` for each changed record and uses `skipLines` to move past those bytes and rows. In every other case the rows are simply read again, so correctness never depends on where the split falls. I still need to check that `CsvReader` has a `skipLines(bytes, lines)` that advances the line count correctly.

There are edge cases to handle. Memory can run out while the helper reserves room for changed records, and nothing thrown on that thread may abort the import. I catch everything there and mark the run as failed, and a failed run is never used. If the main loop throws or returns early, destroying the optional `RowsAhead` requests a stop and joins the thread. The loop checks the stop token, so the helper stops quickly. The lambda copies `units` and `source`, but it holds `shape` by reference, which is fine because the object never outlives `importUnits`. The thread member must come last so that it starts only after `text_` and `read_` exist.

Duplicates need care. The helper refuses a unit it gave twice itself. Duplicates across the two halves are caught by the `lineOfUnit` check, which discards the whole read-ahead. The main loop then reports the duplicate at the right line, exactly as a single-threaded reading would.

The tests should build a large CSV from an export and compare each import with the same rows where every Unit cell is quoted. Quoting forces `readRow` and disables the read-ahead. The cases should cover a duplicate across the split, a bad cell just after it, a quoted row spanning the middle line break, and units past the end. For each, the bytes or the error message must match exactly.